When a stop reaches a Chromecast, Roku, LG native, Samsung native or cloud relay device, the stop task looks up that family's controller or finder through process-wide singletons. It does not use the objects the SDK root built and handed to the renderer services. Stop should reach the same instances that discovery and playback use. Only then can tests drive it with fakes, and a switched-off family never gets touched.

Right now OVLStopTask::start picks a branch by renderer kind or alias. It calls ChromecastController::sharedInstance(), RokuFinder::onlyInstance(), LGTVWSFinder::onlyInstance(), SAMSUNGWSFinder::onlyInstance() or ZUZFinder::onlyInstance(), and then it calls stop or stopMediaOnDevice. The playback task and the media controller wrapper are moving to the services record, so they read rendererServices.finders.* and services_.finders.* instead of the singletons. The root now builds finders only for the families that are switched on. If stop stays on the globals, it may act on a different object than the one that played the media. It also ignores whatever a test put into the services. So I read services.chromecastController and services.finders.roku/lg/samsung/zuz from the services the task already holds. I keep the null check on each pointer. I leave the rest alone: the support checks, the onStopResult/onStopResultLGNative calls, and the finishTask fallback when Chromecast or Roku support is off.

One edge case is the LG path. It only checks the "LGTVNative" alias, not lgNativeSupport. With LG switched off, services.finders.lg is probably null, so the stop is skipped but onStopResultLGNative still runs. That matches what happens today when the singleton is absent. A test should put fake finders in the services and check that stopMediaOnDevice reaches the fake for each family. It should also check that a null finder still lets the task go on to its result.